When the system bus is present but silent, the client's startup hangs while it asks whether another program already keeps the clock in step. The probe should wait only a bounded time, fall back to the kernel's own state without ever blocking the main thread, and try the bus again later.

Right now RunClient hands the probe QDBusConnection::systemBus() when not in dry-run mode. A QDBusConnection connects synchronously, so a bus socket that accepts connections but never answers can stall the calling thread, which here is the main thread during startup. The probe only checks isConnected() and falls back to the kernel when that is false. It never notices a bus that is simply silent.

I will have the probe take the bus address as a string, not a ready-made connection. It first checks asynchronously, within a patience window, that the bus answers. Only after that does it connect under a connection name of its own. Any Ask calls that arrive during the check are queued and all get the same answer. While there is no connection, each new Ask that finds no check under way starts a fresh check. The silence warning is logged once, and only again after the bus has answered in between. On the caller's side, the only change is passing the system bus address where systemBus() used to go, so main needs the new header. Tests should cover a silent bus answering from the kernel within the patience window, an answering bus reaching timedated, and a later recovery.